The startup tests have no easy way to build a fake user home containing game installs: Wine prefixes that hold nfshs.exe beside Data/Tracks, plain folders, and config files such as Lutris YAML that point back into that home. Without such a home, tests cannot check that a first start offers the games it finds. A compact, readable way to describe such a home in test data is wanted.

The test support file already offers writeBytes, readAll and sortedEntries, but nothing that builds a directory tree. The new startup test is data-driven. Each row needs a different home layout: one game under .wine, or two games where the second is found through a Lutris config whose prefix names the home. Writing mkpath and writeBytes calls inside the test body for every row would be noisy. I want each row to carry a QStringList of short entries instead. An entry starting with "game " makes Data/Tracks and writes "MZ" into nfshs.exe beside it. An entry ending in a slash is a folder. "path = text" writes that text, and "$HOME" in the text is replaced by the root, so the Lutris prefix can point into the temporary home. A bare path without " = " gets an empty file.

I also want a single false result on the first thing that fails, so the test can wrap the whole call in QVERIFY. The helper does not create parent folders for plain files. Whether writeBytes makes missing parents still needs a look, because the Lutris file sits under .config/lutris/games. The header comment has to state this little syntax.